Uploads fail outright on FTP servers that do not offer renaming. Every package goes up under a hidden temporary name and is only given its real name at the end, so where the server rejects the rename as an unknown or unimplemented command, the whole upload ends as incomplete and the temporary file is thrown away. Such servers should still get the package under its proper name. The existing guarantees must hold: a taken name is never replaced unless overwriting was asked, and the folder is left holding either the complete package or nothing.

Today `Subir` opens the local archive and, unless `p.sobrescribir` is set, checks with `ComprobarNombreLibre` that the name is free. It then uploads under a name from `NombreTemporal` and confirms that the remote size matches the local size. It checks the name again and runs RNFR/RNTO through `OrdenesEnCarpeta`. Any failure goes through the `fallo` lambda, which deletes the temporary file when the server is not silent. A failed rename always becomes `kIncompleta`. So a server that answers RNFR or RNTO with "not implemented" never ends up holding the package, even though the upload itself worked.

The fix starts with telling apart a rename the server does not know from one that failed for some other reason. `OrdenesEnCarpeta` turns the libcurl result into an exit code right away, and with `callado` it even throws that code away. I'll have it return the raw `CURLcode` and leave the reporting to the caller. A small helper then reads `CURLINFO_RESPONSE_CODE` from the session handle after the quote commands have run. It treats 500, 502 and 504 as "the server does not offer this". Those are the replies for an unrecognised command, a command not implemented, and one not implemented for that parameter. Because the reply read is the last one the server gave, it belongs to whichever of RNFR or RNTO failed. Since the signature of `OrdenesEnCarpeta` changes, any other callers still need a look.

The fallback uploads again, straight under `p.archivo`. I don't want a second copy of the upload-and-verify sequence, so I'll move the file opening, the STOR with `CURLFTP_CREATE_DIR_RETRY` and the size check into one function that takes the target name. Both the temporary upload and the direct one go through it. `Subir` keeps an early `isFile` check so that a missing archive is still reported before any network work. I considered skipping the temporary upload whenever rename might be missing, but nothing tells us that ahead of time. Trying the rename first keeps the protected path on every server that supports it.

Now the order of steps and the edge cases. In the fallback the temporary file is removed first, then the package is uploaded under its own name. The name was confirmed free just before the rename when overwriting is off. If the direct upload fails, what it left under `p.archivo` is deleted, so the folder again holds the package or nothing. With a taken name and no overwrite, `ComprobarNombreLibre` stops the upload before any rename is tried, so that case never reaches the fallback. Removals are still skipped when `s.Mudo()` says the server went silent, as before.

A rename that fails for another reason is still reported through `s.Resultado`. That can now give a more specific code than the flat `kIncompleta`. If `Resultado` should ever call it complete, I map that back to `kIncompleta`, because the package is certainly not in place. The temporary file is removed in that path too.

The test for uploads that replace nothing gets two cases where the server refuses RNFR and RNTO. With a free name, the upload exits 0 and the remote file is the new package. With a taken name, it exits with the taken-name code and message, and the first package stays untouched. The comment above that test should say the no-temporary-file rule also holds when the server takes the package directly.